The mel front end's FFT handles its first butterfly stages with special paths. There are separate paths for short and long groups, and on AVX-512 the first three stages are done in registers. None of these paths is checked on its own at every transform size. The existing test compares against NeMo features at a single configuration, so a mistake that shows up only at small sizes like 2, 4 or 8 points, or at some other power of two, would go unnoticed. I want a test showing that every frame's power spectrum matches a direct DFT of that frame's samples, across a range of powers of two.

The only check on the transform today is the comparison with PyTorch-computed NeMo features. That runs one FFT size with a real window, a mel filterbank, log compression and normalisation, so it cannot isolate the FFT. The transform probably branches on group size in its early stages and has an AVX-512 path that keeps the first three stages in registers. A bug that appears only at very small sizes, where those special stages are most or all of the transform, would not show up there.

I plan to strip the pipeline down until its output is just the raw power spectrum. I set `log` off, `preemphasis` to zero and normalisation to `none`. The window is all ones, and the filterbank is a `bins` × `bins` identity, built by setting an element of the flattened array when i % (bins + 1) == 0. With `melBins` set to nfft/2 + 1, `logMel` then returns |X_k|² per frame, laid out bin-major as power[k * frames + r]. I considered comparing against a second FFT implementation, but a direct O(n²) DFT in double precision is simpler and independent of any code under test. At these sizes its cost is trivial.

The sizes are 2, 4, 8, 16, 32, 64 and 512. The smallest exercise transforms that consist only of the special first stages, the middle ones cross the short-to-long group boundary, and 512 is the realistic size. The hop is max(1, nfft/2), and the input is 6·nfft samples of a deterministic signal with period 101 and a DC offset, so every bin carries content. The reference must copy the centring: sample index r·hop − nfft/2 + j, with zeros outside the signal. I assume zero padding rather than reflection here, and I need to confirm that against the front end's own padding. I assert there are more than two frames, so the edge frames and at least one interior frame are all covered.

The tolerance is relative, 1e-6 · max(1, want), which is tight enough to catch wrong twiddles or a wrong permutation while allowing float rounding. `SCOPED_TRACE` and the frame/bin message identify where a failure happens. The test needs `<complex>` and uses `M_PI`.